Texts sent to the scoreboard plugin through the board commands' showText need a check that they arrive as correct UTF-16. Cyrillic letters such as Ё, the № sign and the € sign must survive intact. Invalid input bytes should become "?". Each line should end in CRLF. Today nothing confirms any of this, so a wrong conversion would reach the board unnoticed.

Today the recording plugin's showText override only pushes a "showText ..." entry into calls, built by running the text through narrow(). That comparison would probably hide mistakes with non-ASCII characters. I will have the plugin keep the exact char16_t string it received in a new lastText member. The test can then compare against a u"..." literal. This is more direct than parsing the narrowed calls entry. The plugin still records calls exactly as before, so other tests do not change.

The test in BoardCommandsPluginTest sends three lines through makeCommands and showText. One line has Cyrillic letters and the № sign, one has Ё and €, and one starts with a lone 0xFF byte. It pins three things: each line ends in "\r\n", the lone byte becomes "?", and every other character keeps its own code point, not a nearby one. While I am in this area, I also drop the unused <iterator> and <limits> includes in two other files.